This in-process benchmark also launches the report tool as a separate process on the 100,000-result archive and compares it with `unzip -p`, using its own private fork/exec/wait helper. Other benchmarks already share a common process runner, so this copy duplicates that logic. It also mixes a whole-process timing and peak-memory check into a benchmark that is otherwise about reading inside one process. I want this benchmark to report only its in-process measurements, with no process launching of its own, so that the process-level comparison can be kept and maintained in one place.

Right now the file defines `ProcessRun` and `RunProgram`. `RunProgram` builds an argv from a `QStringList`, forks, sends the child's stdout to /dev/null, runs `execvp`, and reads peak RSS back through `wait4`'s `rusage`. It aborts if the child does not exit with status 0. After the files are written, `main` does one warm-up run of `REPORT_TOOL` on `bench100000.3dr`. It then loops `std::max(5, int(scale * 10))` times, keeping the fastest tool run and, separately, the fastest `unzip -p` run. Finally it prints milliseconds, peak RSS, the time ratio against the "at most 4, aim 3" goal, and peak RSS divided by the Result.xml size against the "at most 2" goal.

The many-files benchmark already includes `Processes.h` and calls a `RunProgram` and `BestOfPairs` from there, so this file holds a second, private process runner with its own conventions. That duplication is what I want gone. I considered moving this block onto the shared helpers in place. I'd rather take the process comparison out of this file entirely, because the rest of the file measures reading in-process plus a forked child result. A separate process-versus-unzip benchmark built on the shared runner is probably the better home for it. Whether such a benchmark already exists, or needs writing with the same two goals, I still need to check, so the goal numbers aren't silently lost.

With the block and the helpers gone, `<fcntl.h>` (used only for `open` on /dev/null) and `<vector>` (used only for the argv buffers) have no users, so they go too. I'm keeping `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>` because `ChildResult` and its fork-based measurement probably still rely on them. I also need to confirm that `Clock`, `scale` and `resultgen::GeneratedResultXml` still have users here. If `scale` becomes unused, the build may warn, and `REPORT_TOOL` may no longer need to be defined for this target in the build files. The early return when `written` is non-empty and the example-file section after it stay as they are.

For verification, this benchmark should build without the removed includes and run to completion with the same in-process output as before, minus the "as a process" section. Wherever the process comparison ends up, it should still reject a nonzero exit from the tool, still report peak RSS relative to the XML size, and still print the time ratio against `unzip -p`. If it uses paired best-of runs instead of two independent minimums, that is a small change in method worth noting.